When a sound's volume or loop setting changes on a button, the low-latency playback path does not pick it up. The volume should apply at once, including to voices already playing, and the loop change should apply from the next press. Then edits take effect without a full re-decode.

The interface over the low-latency engine today covers stop-all, evict, global volume and preload, but there is no per-sound way to change volume or loop. So a button edit probably has to evict and re-preload, which means a fresh decode. I am adding two virtual methods to the interface. The first sets a sound's press volume and applies it to its playing voices at once. The second sets the loop flag and returns false when the id is not ready, so the caller knows to fall back, probably to a preload. Both get do-nothing defaults, so any implementer that does not care keeps compiling.

The real adapter forwards to the engine's setSoundVolume and setLoop. The test double records the calls and answers setLoop with its dsReady state. Tests should pin two things. A volume edit issues a soundVolume call rather than an evict. A loop edit on an unready id takes the fallback path.